The start of reportDifferences is hard to read. The translated header line packs a size cast into the translate call's argument list, and the wrapping scatters the call over several lines. I want it easier to follow, with exactly the same message and behaviour.

Today reportDifferences returns ExitCode::Done when the vector is empty. Otherwise it builds the header by calling QCoreApplication::translate with the "%1: %n 個のアドレスが違います" source text. It passes static_cast<int>(differences.size()) straight in as the plural count, then applies .arg(what) and appends a newline. The cast inside the argument list forces an awkward wrap that hides where .arg applies. I will compute the count once into a const int named count and pass that instead. The translate call then fits on one line, with the .arg and the newline concatenation below it.

This is purely cosmetic. The context string, the source text, the %n count value and the argument order all stay the same, so existing translations still match. I keep shown and the loop on differences.size() as they are, since they work in std::size_t and need no int. No new behaviour needs a test. The existing checks on the difference report's header text should still pass unchanged, and that is the thing worth confirming.